GrainEngine keeps too much behind one face. It stores the program records' fields itself and hands out buffer-bank internals through many pass-through methods, so the class is hard to follow. The wanted outcome is that record storage belongs to the program records' owner and buffer reads go through the buffer bank. The face adapters use should be small and clear, so that a new plug-in format knows what to call.

Right now the rate file has GrainEngine::storeRecordRate, which packs a stored rate into the three bytes of programs[n].bufferRate with atomic_ref stores. It also takes the read hold through GrainEngine's own holdBufferReads wrapper. In the buffers file, an anonymous namespace holds storeWhole overloads and clearPath for the same record fields. So the engine writes the record layout itself, and the engine face carries forwards like audioBuffer, getChunk and newSampleArray. I'm moving record writes into ProgramBank as programs_.storeRate, storeSaved, clearPath(n) and a static storeWhole. Buffer reads go through bank_ or buffers(). I drop holdBufferReads in favour of bank_.holdReads() and drop the four-argument replaceBufferArrays.

Edge cases: storeRate has to keep the bounds check on n and the relaxed per-byte stores, and the guard on programs being null probably needs a look. The header comment and the tests that call the old forwards need updating. Tests should pin down that a published or spare buffer's rate still lands in the record. They should also check that the chunk round-trips through programs().chunk, and that panel reads stay sound during replacements.